When sectors are fetched against reference gates, the search converts every lap sample into a plane point again. The loading pipeline has usually computed those same points for the session already, about the manager's base location. Lap after lap, this repeated conversion is wasted work. The builder should be able to reuse points the caller already holds, and when none are supplied it should keep computing them as it does today. Results must not change either way.

Today LapPoints in fetchSectorsWithReferenceSectors clamps each requested index into the lap's first..last range. It then fills a lazily grown per-lap cache by calling values_.segmentWithSampleIndex(index, lap_). Each point is built only once per call. It is still built from scratch for every lap, even though the pipeline's MVStartFinish::samplePoints already holds the session's points, indexed by sample, about the same base location.

My plan is to give MVSectorBuilder a pointer to that vector through setPointsAtHand, stored as pointsAtHand_ and defaulting to null. LapPoints takes it too. After clamping, LapPoints returns the at-hand point when the index lies inside the vector and its entry is non-null. Otherwise it falls back to its own cache. A pointer keeps the default cheap and makes "nothing supplied" explicit. Copying the points would defeat the purpose. The map code elsewhere now shares the session's points instead of copying them, and since the search here only reads them, borrowing by reference fits. The vector must outlive the builder's use, and that is the caller's concern. The caller wiring in the pipeline still needs a look.

The edge cases are a vector shorter than the lap's range and holes in it; both fall back to conversion. Clamping happens before the lookup, so out-of-lap indexes behave exactly as before. A test should compute sectors with and without the supplied points and require identical sectors and times. It should also cover a partial vector with null entries.